Before a study is filtered, users want a preview of what the filters will do: how the samples fall into replicate groups, which naming feature was picked when none was given, and how many columns each filter keeps. Today all of this is worked out inside the filter pipeline and then discarded. An overview built separately could group replicates differently or report different counts from the real run, and that would mislead users. The preview must match the filter run exactly. The command-line filter step should also be able to report the kept-column counts.

Right now `mark_replicates` builds the replicate groups itself. It copies every row's sample-column cell into `names`, with row 0 standing for the header. If the settings give a `FeatureSelection` it uses that one. Otherwise it calls `auto_select_replicate_feature` on the names after the header. Then `regroup_replicates` fills the groups. This all happens in the anonymous namespace, so no other code can reach it. As for `run_filter_pipeline`, it calls `refresh_delete_marks` and throws away the `PreviewCounts` that comes back, even though those numbers are exactly what a preview needs.

I could copy the grouping logic into the overview code, but two copies would drift apart. Instead I'll move it out of the anonymous namespace into a public function, `pipeline_replicate_groups`. It takes the matrix and an optional feature, and it has an optional out-pointer `used` that reports which selection was applied, including one chosen automatically. `mark_replicates` becomes a single call to it, so filtering and overview share one code path. For the counts, I'll add a `PreviewCounts* counts` parameter to `run_filter_pipeline` and write the result of `refresh_delete_marks` into it when the pointer is non-null. This is cheaper than a separate dry run and can't disagree with the real run.

Now that the function is public, it can be called on a matrix with no rows. In that case `names.begin() + 1` would step past the end, so I'll start the sample range at 0 when `names` is empty. Also, `counts` is only written when at least one of threshold, replicate or merge is checked. If none is, the caller's struct is left untouched, so callers should initialise it. The declarations need updating, with null defaults if the other callers should stay as they are. The CLI's `run_filter_steps` gets its own `counts` parameter, defaulting to null, and passes it through.

The tests should check three things. First, `pipeline_replicate_groups` gives the same groups the replicate filter uses, both with a given feature and with an automatic one, and `used` reports the selection that was applied. Second, an empty matrix doesn't crash. Third, `counts` is filled when a filter is checked and left alone when none is, and filtering output doesn't change whether or not a counts pointer is passed.